The test helpers can only launch the Lumora program from this build. Its path is baked in, and the conversion from its Unix path to the Z: path that Wine shows is locked inside that one helper. Tests need to start some other executable, such as a copy or a different build, through the same process wrapper. That wrapper already handles cleanup and finding the main window.

Right now LumoraExePath takes the LUMORA_EXE string and turns it into a Windows path. It puts "Z:" in front and changes each '/' into '\'. Each char is simply widened to wchar_t, so the conversion only holds for ASCII paths. CLumoraProcess::Start has no arguments. It calls LumoraExePath itself, quotes the result and builds the command line from it. Neither piece can be reused for a different executable.

My plan is to pull the Z: conversion out into its own function, WindowsPath, that takes any Unix path. LumoraExePath then just calls it on LUMORA_EXE. I'll also overload Start so it accepts an executable path, and the no-argument Start passes LumoraExePath to it. That keeps every existing caller working unchanged. I prefer this to a second process class because the destructor cleanup and FindMainWindow come along for free. The header needs both declarations, and it should note that WindowsPath expects ASCII. A test should check that WindowsPath turns a simple absolute path into "Z:" with backslashes. It should also check that Start with an explicit path launches that program.